The help text of qorxfer is thin and badly organised. Every option sits in one flat list, and Kermit and Zmodem options only carry a "Kermit:" or "Zmodem:" prefix to set them apart. Nothing says what the program prints, what the exit codes mean, or what to do about a port that exists but cannot be opened. The enumerated choices such as --file-option and --check list no meanings. There is no version flag and no usage line.

The wanted outcome is help a user can act on without reading the source. It should have a description, usage lines per command, protocol options grouped by protocol, explained choices, value placeholders, and a footer covering output, ports and exit status. This should match the other tools.

Today qorxfer builds its CLI from one helper, AddCommonOptions, which both send and receive call first. It adds port, protocol and baud, then all the Kermit and Zmodem options, then handshake-wait, retries, trace, log, history and quiet, and finally the ASCII options. Help therefore lists the options in that order, with the command-specific ones (files, --dir, --include-directory, --on-exists) tacked on at the end. The CommandLine is built from a single title string. There is no version, no usage and no footer, and the subcommands are described only as "Send files" and "Receive files".

The cause is mostly structural. Ordering and grouping in the help follow the order of Add calls, so one monolithic helper forces the protocol options ahead of the general ones. I'll split it into two helpers. AddLineOptions covers port, protocol, baud, handshake-wait, retries, trace, log, history and quiet. AddProtocolOptions opens a "Kermit" group and then a "Zmodem" group, and it still ends with qor::xfer::AddAsciiOptions. Each command then reads as its positional argument, the line options, its own options, and then the protocol groups. Because the group now names the protocol, the "Kermit:" and "Zmodem:" prefixes come off the descriptions. I considered keeping one helper and just adding Group calls inside it, but then the command-specific options would land inside the Zmodem group or after the ASCII options. Splitting is simpler.

The other tools (qorterm, stellixup, the receiver simulator) are getting the same treatment: a name plus a long description, Version(), Usage() lines, Value() placeholders and a Footer with Output, Ports and Exit status sections. qorxfer should match that. Its footer states the per-file stderr lines ("sending NAME, N bytes", "sent NAME", and so on), the final "error CODE: message", and that Ctrl-C cancels and notifies the other side. It also states exit codes 0, 1 and 2. I have to be careful that these strings match what the transfer code actually prints and returns. That still needs a check against the reporting and exit paths, especially the claim that an unreadable file or an unopenable port gives 2 rather than 1. The top-level Usage lines repeat the subcommand usages, and HelpAll is called after the subcommands are registered, probably so "--help" can show both commands.

One edge case is the lazy registration. Options are only added for the named subcommand, to keep startup cheap. Because of that, top-level help built with named empty registers both commands, which is fine, and the text tells users to run "qorxfer send --help" for the full options. The positionals are renamed to FILE and NAME so the usage placeholders match. That changes how they appear in errors but not how parsing works. Value("SECONDS") goes on handshake-wait and packet-timeout, and the ranges stay as they are: 0.1 to 3600, 10 to 1024, 0 to 27, and 1 to 94. The --file-option description now spells out each choice. I must keep the mapping in the text consistent with the values: newer-longer 1, crc 2, append 3, and protect 7.

Apart from the port, protocol and dir requirements, and the file_option_given hook, which stay as they are, nothing else changes behaviour. The OnEach hook must still be attached to --file-option.

Tests should pin the help output. Send and receive help should list the line options before the Kermit and Zmodem group headings. The old prefixes should be gone. The footer's exit-status section should appear, --version should succeed, and the usage lines should match. Parsing should be unchanged: a send with files, a receive with --dir and an optional NAME, a missing --port still failing with status 2, and --file-option still setting file_option_given.